When a computer's remembered current site is an address that none of its virtual servers have (for instance, one written by another machine), the General page should still open with "(Default)" chosen, show the default settings, and keep Edit disabled. It should not quietly pick or show some other server's settings.

The General page uses the computer's CurrentSite to decide which server entry to select when it opens. The existing tests cover a CurrentSite that matches one of this computer's servers. They do not cover one that matches nothing. If the lookup's "not found" result leaks into the selection, the page could land on an arbitrary row, such as the first server, and show that server's preferences. It could also leave the combo and Edit in a state that does not agree. I want a failed match to mean exactly what no CurrentSite means: keep "(Default)". I rule out falling back to the first server, because that guesses. I also rule out rewriting CurrentSite in the database, because another machine wrote that value and may still rely on it.

The test needs the mismatch to be visible. So alpha gets CurrentSite 10.9.9.9, and its only server, 10.0.0.1, gets a non-default "FTP Port" of 990. If the page wrongly selects that server, the shown values differ from kDefaults. The test checks three things: the combo text is "(Default)", the displayed settings equal kDefaults, and Edit is disabled. It then closes the sheet without applying.